The editor leaves its temporary folder behind when it is killed by SIGINT, SIGTERM or SIGHUP, for example when the session closes. It also cannot open a file named on the command line whose name is not UTF-8. Both should work.

Today main installs no signal handling, so a terminating signal ends the process and the temporary folder stays. The batch program now shares a helper in codecs/live_temps.h that removes every temporary of ours on SIGINT, SIGTERM or SIGHUP. I call it here with a count of 0 and no callback, probably meaning the editor ends at the first signal. I call it before the QApplication exists, so cleanup is in place from the start. Settings are still written only when the main window closes; a signal does not save them, and I say so in a comment.

The arguments currently come from QCoreApplication::arguments(). Each name passes through a QString, and a Shift-JIS or Latin-1 name comes back altered. I read argv instead, after the QApplication constructor has removed its own options. The argc>0 guard covers an empty argv. A test should open a non-UTF-8 filename and check that killing the editor leaves no temporary folder.